The print, export and vector-export commands of the command-line tool each repeat the same steps for reading an antenna data file and reporting failures. Any fix to how files load or how errors are worded has to be made three times. They should share one loading path so all three behave identically.

Today printCommand, exportCommand and vectorExportCommand each build an IndexRecord with BuildRecordFromFile, keep its optional header error, load the pattern with LoadPatternFile using the record's feed orientation, and check two things in a fixed order. First, if the load status is not Loaded, they print the loader's message. Second, if there is a header error, they print it prefixed with the file name. In either case the command returns 1. The three copies are identical apart from the variable holding the input path. I'll lift them into one function, loadAntennaFile, which fills the caller's record and pattern, prints any error itself, and returns false on failure. Each command then just returns 1.

The callers still need the record and pattern afterwards, for PageSource, the print request and the vector export. So out-parameters fit better than a returned struct, and they match how the code already declares these values. The check order matters and must stay the same: a load failure is reported ahead of a header error, and the header error only surfaces once the pattern itself has loaded. The function goes in the main source file, with its declaration in the shared commands header. That header then needs the pattern and index-record headers. The main source file needs PatternReader, IndexRefresh and QFileInfo. The command files probably no longer need QFileInfo, which is worth checking. Tests should confirm that each command still exits with 1 and shows the same messages, both for an unreadable file and for a file whose header is bad.